Several storage test files each define their own copy of a helper that runs a callable and returns the native error code of any RzvException it throws. They also hand-write the same try/FAIL/catch block to check an error's code and message. Each copy drifts a little in signature and style. I want one shared way, used by all these tests, to assert "this throws error N with message M". The tests should get shorter and fail consistently.

In this file CodeOf is a local function taking a std::function<void()>, and it returns e.NativeError() or 0. Other test files have near-identical copies: some take std::function, others use an auto&& parameter and return int. Where a test must check both code and message, as ModeClashAndUnknownSlots does for 20235 and "Cannot open database in multi-user and signle-user mode at the same time", it inlines a try block with FAIL() << "connected in both modes" and two EXPECT_EQs. The cause is that there is no shared test support header, so each file grows its own copy.

I'll move CodeOf and an ExpectError helper into a common rzv_test_support.h under ::rzv::testing. Each file then includes that header and adds using-declarations instead of defining its own helper. ExpectError takes the callable, the expected code, the expected message, and an optional failure note. The note keeps messages like "connected in both modes", and the memory manager test passes none. The misspelled "signle-user" must stay exactly as it is, because it is the real message under test. The shared CodeOf has to accept lambdas from every caller, whether the local copy it replaces returned int or int32_t. Once ::rzv::testing is visible, an unqualified testing:: inside namespace rzv finds rzv::testing instead of gtest's namespace, so gtest references such as TestWithParam and Values need the explicit ::testing:: qualifier. The existing assertions must keep passing unchanged, and the kNoSlot-based checks still use CodeOf.